The C++ sources are wrapped at an older, narrower column limit. Expressions that would fit on one line under the project's current wider limit are split awkwardly across several lines, for example in systemTimeToFileTime. The code should be reformatted to the wider limit so its layout is consistent and diffs stay free of formatting noise. Behaviour must not change.

systemTimeToFileTime rejects out-of-range fields, such as a year outside 1601–30828, a day beyond daysInMonth, or milliseconds above 999. It then builds days, seconds and ticks and returns false when ticks reaches kTickLimit. The validation condition and the days computation are wrapped for a narrower column, so the text splits in odd places and does not match how the formatter now lays out code. Other files probably have the same mismatch, such as the SystemTime constructors, BaseThread::wait and join, the socket and benchmark code, and the aligned trailing comments. The fix is to re-run the formatter over everything at the wider width, not to hand-edit a few spots.

This is a whitespace-only reflow. The operands and their order stay the same, and the `||` chain and the static_cast to uint64_t are untouched, so the logic cannot shift. No new test is needed. The existing tests should still pass, and a compiled-output or behaviour check should show nothing changed. The formatter's own check can confirm the tree is now clean.